In the store sale window, the keyboard and a bar code scanner do not yet carry the clerk through a sale. When issuing a unit is refused, the message tells the user what to do, but the focus should then sit on the box or button the message names. Tab should walk the sale's details in the order they read on screen and then reach the bill number and the model box. A scanner that types a model code plus Return into the model box should issue one unit per scan and leave the box ready for the next scan, even while the completion list is open.

The store sale window already checks an issue in a fixed order. First it refuses an empty model with "请选择一种货物型号!". Then it refuses a missing or unwritten sale row with "请先增加或保存卖场销售记录!!", a blank customer name with "请填写客户姓名！", an unsaved master record with "请先保存销售主纪录，在录入货物型号等详细信息！", and a model with nothing in stock with "仓库入库记录里没有此型号物品！". The existing IssueChecksInTheirOrder test pins only the message text and the final issued count. It says nothing about where the user is left, so a clerk working from the keyboard has to reach for the mouse after every refusal.

I want each refusal to move the focus to the thing the message points at. The model refusals go to cmbXh, the missing row to btnAdd, the blank name to edtKhxm, and the unsaved master to btnSave. For the unknown model, the typed code should also stay in cmbXh, selected, so that the next keystroke or scan replaces it. A successful issue should leave the focus in cmbXh as well. I'll extend the existing test with a focus assertion after each message, plus a selectedText check on the combo's line edit. That way the order of checks and their focus targets are pinned together.

Tab order is the second gap. The details group says it holds fifteen details, but the order in which the widgets are created decides how Tab moves, and edtKhaddress is currently created right after edtGcs. That makes Tab jump to the address before cmbFinish and edtTs. The comment should say the details are made in the order Tab visits them, and creation order should follow the reading order. I prefer that to a run of explicit setTabOrder calls, because the construction code then documents the order itself. The test starts from edtGjrq once the window is activated. It then expects cmbXsdd, edtKhxm, edtXhms, cmbCzxt, edtCxrj, edtCxp, edtCxy, edtTel, edtShrq, edtGcs, cmbFinish, edtTs, edtKhaddress, edtBz, edtPjh and finally cmbXh. It does not depend on the variant, so it can be a plain test rather than a parameterised one.

The scanner case has a real trap. The database holds XH-10 as well as XH-1, so typing "XH-1" opens a completion list offering both. The popup can swallow Return, or commit the longer entry, and then the scan never reaches the issue logic. The test sets this up deliberately: three XH-1 units, one XH-10 unit, one sale for 张三. Three scans must each keep the focus in the model box with "XH-1" current and selected, and no prompt may appear. Exactly three 出 rows must exist in hwgl, named XH-1 and carrying the sale's id as mcid, and DBGrid2 must show three lines. A fourth scan must be refused with the out-of-stock message, keep the focus in the box, and leave the issued count at three. That last step shows a refusal during a scan run still leaves the clerk ready to go on.

Besides the window code, the tests need helpers that drive real focus and keys: activate, hasFocusIn, pressKey and scan. Scan types a code and a Return into whatever holds the focus. I should check that the test support already provides these with those meanings before relying on them.

The same focus-after-refusal and scan-with-Return behaviour is being brought to the outbound window. The grid column widths in the sales form are being resized so that all twelve columns fit across the window. Neither change alters what this test asserts, but I'll keep the wording of the focus expectations consistent with the outbound tests.